Several workflows in the ops layer (next branch, land, create-or-update PR) each build the same "save pending work" commit settings inline, five lines of boilerplate every time. These copies can drift apart. The Python binding call records also repeat every options field by hand. Consolidate so each workflow states only what differs.

Today next_branch builds a CommitOptions by hand with add on, lint off, push on and create_draft_pr on, then passes it to commit_workflow. land_branch does the same. create_or_update_pr differs only in turning off the draft PR. I want a single helper, pending_work_options, that takes just the draft-PR flag. Each call site becomes one line, and the fixed settings live in one place. A shared constant would not cover the PR path, which needs the flag off, so a small function fits better. I have to keep each caller's flag exactly as it is now: true for next and land, false for the PR workflow. I also need to check that the helper is declared somewhere all three files include.

While I'm in next_branch, I'll change the collision loop that appends "." plus random_word_pair() to append in two steps. That avoids building a temporary string each pass, and the resulting names are identical.

On the binding side, LandCall, NextCall and AbandonCall can inherit from their options structs and add only repo. The call record can then be passed straight through. The arg helpers need the explicit derived type because the member pointers now belong to the base class.

Tests should pin down that both paths still commit and push. Draft-PR creation should happen only from next and land. Keyword defaults for the Python functions must stay unchanged.